When an H.264 or HEVC stream demuxed from MP4/MKV starts at a key picture that is not an IDR, the hardware decoder fails to decode it. The stream's SPS/PPS (and VPS for HEVC) live only in the container's configuration record, and the engine never sees them. Such a packet has no parameter sets of its own, so the engine has nothing to decode against. The decoder should give the engine the stream's parameter sets before its first packet. The same should happen after the engine instance is replaced for a new pass, so these streams decode from their first picture.

Today Decoder_QV::SendPacket_in points in_frame.addr and in_frame.len straight at the packet's data and size. The codec parameters' extradata is only read to work out the owed pictures in OpenDecoder. For H.264 and HEVC from a container, the parameter sets sit in that extradata as an avcC/hvcC record, not as Annex B units. A stream whose first packet is an IDR often carries its sets inline, but one that opens at a key picture of another kind carries none. The engine then has no SPS/PPS to decode against.

Parsing avcC/hvcC by hand is error-prone, so I want FFmpeg to do it. The h264_mp4toannexb and hevc_mp4toannexb bitstream filters already turn the configuration record into Annex B extradata on av_bsf_init, in par_out. So a small helper in the anonymous namespace, annexb_parameter_sets, allocates the right filter, copies the parameters in, inits it, copies par_out's extradata into a vector and frees the context. Every failure path returns an empty vector: no extradata, another codec, no such filter, an alloc or init failure, or bad_alloc while copying. The decoder then behaves as it does now and relies on the packets' own sets. I need libavcodec/bsf.h for this.

OpenDecoder stores the result in a new parameter_sets member and clears parameter_sets_sent. StartNextPass swaps in a fresh engine instance. That instance has never seen the sets either, so it clears the flag too, and the new instance's first packet gets them prepended again.

In SendPacket_in, when the sets have not been sent and are not empty, I build first_packet as the sets followed by the packet's bytes and point in_frame at it. The key and non-key type logic stays as it is and still reads the packet's flags. The buffer is a member, not a local, because the send can be refused and retried. Only after the put is taken, at the point where put_refusals.Taken() and send_stat.Add() run, do I set parameter_sets_sent and drop the buffer by assigning a fresh vector. That releases its memory instead of just clearing it. If the engine refuses, the next try rebuilds the combined buffer and resends the sets, which is what I want. The header gains the three members: parameter_sets, parameter_sets_sent and first_packet.

One edge case is that the combined size feeds a uint32_t cast, just as the plain packet size already does. Extradata is small, so I don't expect that to matter in practice. The engine may also get duplicate sets when the first packet is an IDR that already carries them. Repeated parameter sets are legal Annex B, so this should be harmless. For codecs other than H.264 and HEVC, the helper returns nothing and nothing changes.

A test should open an MP4-style H.264 and an HEVC stream that start at a non-IDR key picture, for example a recovery-point I-frame or a CRA, and check that the first picture decodes. It should also confirm the sets are prepended exactly once per engine instance: once on the first send, not after it is taken, and again after StartNextPass. A refused first put should leave them to be resent. A stream with no extradata, or with Annex B extradata, should still decode as before.